When the contour editor saves or writes a recovery copy, the SVG it produces is only the document plus its imported source, so any contour-run marks and records are lost. Output written from an editing session should keep the contour runs' marks and records, so that contour work survives saving and recovery.

Right now StateReporter::svgText takes only a Document and calls svg::exportSvg with the document and the view's SvgSource. Nothing about contour runs reaches the exporter. The editor host now keeps a runs_ object built from the document and the imported source, and it can produce edits for the current document. That data has to flow into the written text. I'll give svgText a second parameter, a const svg::RunEdits&, and pass its address to exportSvg through the options argument as .runs. I'll also include the ContourRuns header.

I could store the runs inside StateReporter, the way it holds the source. But the edits depend on the document at write time. So the caller computes runs_.edits(document) and passes it in, and the reporter stays stateless about runs. Every svgText caller must change, including keepUnsavedWork and probably the save path, which needs a look. A test should check that a saved file and a recovery copy both carry the run marks and records, and that reading them back keeps them.